The acquisition code (GetImage1 and the other image readers) calls the transport layer through a USB-named namespace and header, even though that layer is a swappable backend. The naming should match that role, so that other transports or test fakes don't look like USB hacks.

Today GetImage1 includes the USB driver header and calls usb::ExpectImage on camera.hImage, then does a single usb::Read of n bytes into camera.ImageBuf. Generation-0 transfers are never split, so this is one read. The camera's handles are typed usb::Handle, and tests install a fake through usb::SetBackend. The code beneath is already an abstract Backend interface with Open, Read, Write, Close and QueryDescriptor, so "usb" names the first implementation, not the layer. I'm renaming the namespace to transport and the header to backend.h instead of adding aliases. A half-rename would leave two names for one thing.

This file only switches its include and the two calls. Behaviour is unchanged, including the "GetImage1 USB Read FAIL" message and the disconnect on failure. The same edit goes into readout's ChunkedRead, GetImage2, GetImage3 and GetImage4, into CCamera's handle fields, and into the test fakes, which become FakeBackend and RecordingBackend. The existing tests should pass unchanged apart from names. The read-size recording for SingleReadLimit (two 1048576-byte reads) still pins down the chunking.